Tests that build ASCII files field by field, to cover inputs the writer never produces, have to call the raw begin, write and end calls on the file for every field, block and connection. That makes such fixtures long and easy to unbalance. I want a compact way to write named fields with int, double or string values, nested blocks, "Model" records and "Connect" links.

Today a fixture goes through WriteAsciiFile with a fill callback, and inside it each field needs FieldWriteBegin, one typed write per value, and FieldWriteEnd. A block also needs FieldWriteBlockBegin and FieldWriteBlockEnd before its own end. Every hand-made file repeats that sequence. A missed end corrupts the output with nothing to say why, and it is tedious to read. The reader is also starting to consume fields in place, for example polygon indices read value by value, so tests that feed it odd or short fields will become more common.

I'll add a small Document wrapper over RWyxFile. A private Begin writes the name and then dispatches each value of an int/double/const char* variant to the matching write call. Field closes the field. Block wraps a callback in block begin and end before closing. Connect writes "OO" when no property is given and "OP" when one is. I choose a variant vector over variadic templates so the calls stay brace-list simple. Tests should check that a Document-built file reads back the same as the hand-written sequence, including nested blocks and both Connect forms.